The stand-row builder for tests lives inside the fake simulator, tied to the old traffic stand code. Park stands are moving into the airports module, so other tests need a shared stand row without depending on the fake simulator. Existing stand layouts must stay identical.

Today the fake simulator both declares and defines gf_standRow. It builds a row northward from a position, 0.0006 degrees apart, facing east (heading 1.5707963267948966 rad), with a radius of 0.02 nm. Ids start at 1 and names are the prefix plus a number. FakeParkAirport seeds itself from it with six "A" stands. Park stands are moving from traffic to airports, and the stand service now takes AircraftData instead of LiveAc, so stand helpers belong in a test support place of their own. Keeping the builder in the fake simulator would force every stand-focused test to pull in the simulator fake.

I will drop the definition and declaration from the fake simulator and include the shared stands support header instead. The builder keeps its name and signature, so FakeParkAirport's constructor can call it unchanged. The ground-stand test fixtures need their includes and overrides switched to the airports header and AircraftData. Whether fmt is still needed in this file needs a look. A test should pin down that the row keeps the same ids, names, spacing, heading and radius, so nearest-stand searches in existing tests behave as before.